The solver's sub-step is slower than it needs to be. The pressure and viscosity pair loop handles one neighbour pair at a time. On top of that, the force inputs and cohesion each get their own full pass over the particle records, even though every one of these steps touches only its own particle. I want the force phase to run faster on SSE2-capable builds and to make fewer passes over the records per sub-step. The accelerations must stay bit-for-bit identical to what the scalar code produces today, because cached frames and reproducibility depend on exact results.

Today `ComputePairForces` first calls `RefreshForceInputs`, which copies position, spacing, velocity, mass, density, pressure term and the dead flag of every particle into `forceInput_`. It then walks each active particle's pair list one entry at a time through `TermsSide`. It skips pairs where the partner index is out of bounds, is the particle itself, or is dead. It also skips pairs that are out of range, and pairs where both mu and the gradient are zero. The remaining pairs are summed into `acc`. After that, `ApplyCohesion` walks all records again to add the scaled cohesion.

The pair arithmetic is independent per pair, so it can be vectorised. The only thing that must stay serial is the accumulation, because float addition order decides the result. So I'll compute four pairs at once with SSE2, store the three per-lane contributions, and subtract them from `acc` one by one in list order, lane by lane. A reduction across lanes would be faster but would change the bits, so I reject it. Each lane has to repeat the scalar formula exactly: the same subtraction order for dx, the same r2 sum, sqrt, the range compare r < S, the mu division, the kernel product chain, and the gradient zeroed when r is not above 1e-15. The viscosity negation is done with an xor of -0.0, which matches a unary minus. I still need to confirm against `TermsSide` that each of these matches its order and thresholds. The scalar build must also not contract these operations into FMAs, otherwise the two paths diverge.

Lanes that don't count (bad index, self, dead) read the particle's own inputs so the loads stay valid, and a `valid` bitmask drops them. An active lane must also be in range and must not be the "neither term" case. Comparing with zero treats -0 as zero, as the scalar code does, and NaN lanes fail the compare on both paths. The tail of fewer than four entries reuses the existing scalar loop unchanged. When a list is empty I pass a null pointer instead of indexing `pairBlocks_` with a block that may not exist.

The lane loads use aligned `_mm_load_ps` at float offsets 0, 4 and 8 of each `ForceInput`, then transpose them. So `ForceInput` has to be 16-byte aligned, at least 48 bytes long, and laid out as pos, spacing, vel, mass, density, pressureTerm. I have to check and enforce that layout where the struct is declared. I'm also splitting the per-particle body of `RefreshForceInputs` and `ComputePressure` into helpers so the density pass can fill the inputs itself.

For the pass count, the force loop takes a `fused` flag. When it is set, it trusts the inputs the density pass left behind and applies cohesion per particle right after the pair sum. Dead and inactive particles already `continue` before that point, the same skip `ApplyCohesion` uses. `ComputePairForces` keeps the old behaviour through the unfused path, and `ApplyCohesion` shares the cohesion code so the two cannot drift. In the fused path, the pressure terms in the inputs must come from the density pass. The header comment says that pass leaves the pressure terms in the inputs, and `ComputePressure` still stores them in the records. I need to confirm both use the same formula, which is why it goes into one shared function. `Step` switches to the fused calls and drops the separate cohesion pass.

Tests should compare the SSE and scalar paths bit for bit. The lists should include negative, too-large and self indices, dead partners, coincident particles, zero relative speed, and lengths that are not multiples of four. A second test should check that a fused sub-step matches the unfused sequence exactly.